When a flood of display records arrives, the LCD mimic redraws once for every record. That wastes time and can lag behind the device. The redraws should be coalesced to at most one per screen frame. What is painted must still never be older than the last record received, including when the backlight colour changes.

Today the mimic's display updates go straight to DrawLCD each time a record arrives. A burst of records therefore redraws the whole LCD many times between two frames the screen actually shows. The Rendered signal's comment also lists a new backlight colour as a cause of fresh drawing, and it probably emits for that now. I want the header to offer a way to ask for a draw at the next frame. Repeated requests within that frame collapse into one, and a flag for "repaint the background first" persists until that frame runs. The existing TOncePerFrame helper in link/onceperframe.h fits this. I'd rather reuse it than hand-roll a QTimer, because it already knows the frame cadence. Only the header and its source file change here. Callers probably still need to be moved over to ScheduleFrame, and that needs a look.

There are two edge cases. First, a background request has to survive a later non-background request in the same frame, so the flag is ORed in and only cleared when the frame is drawn. Second, if a paint happens before the scheduled frame fires, paintEvent must run any due frame first, so stale segments never show. The backlight no longer triggers Rendered, so that comment drops the backlight case. A test should request several frames and check that only one DrawLCD happens. It should check that a mixed pair of requests still calls PrepareLcdBackground once. It should also check that a paint flushes a pending frame.